ZigZag can only write cluster means into the store, so callers and tests cannot see which positions each cluster averaged, its sums, or evaluate a zigzag from arbitrary cluster points without a Store. Expose the clustering and the interpolation rule so they can be inspected and reused directly.

Today ZigZag(Store&) forms the clusters, with the scan stopping after kMaxClusters (100) clusters, and writes only their means into ZzX()/ZzY(). The Z(x) evaluation then works from those stored arrays, taking the first m with ZzX(m) <= x <= ZzX(m+1). Nothing outside the store's arrays can see which members made up a cluster, and the interpolation rule is tied to the store. I want to split this into a pure function returning the clusters, each with its member positions, sumX/sumY and mean x/y, plus a zigzagAt that takes a span of points in ascending x and returns an optional value. ZigZag then just writes the means from zigzagClusters, so the rules exist in one place rather than being duplicated.

zigzagAt must return nullopt when x lies outside the points, and probably for fewer than two points. Tests should pin that zigzagClusters never returns more than kMaxClusters entries, that ZigZag's stored means equal the returned means, and that zigzagAt picks the first matching segment when x sits exactly on a shared cluster point.